The picture surfaces have no way to draw a round mark at a point. Callers who want a disc, or an open ring around the background marking a point that a curve approaches but does not hold, have to build one out of lines and dots. The vector surface then holds that circle as many separate strokes rather than one clean shape. A real circle is wanted, filled or as a ring, drawn in ForeColor with a radius in pixels, and the vector surface should keep and paint it as a single shape.

Today VectorSurface records only line, dot, text and box marks, and its Shape has no way to describe a round mark. The base Surface is getting a Circle call with a default onCircle. That default approximates the ring with Line calls around the centre and, for a filled circle, adds a dot whose size matches the disc. On the vector surface this would come through as a polygon of segments joined into polylines plus a wide dot. The result is neither exact nor one shape. So I override onCircle here and add a Circle kind, a radius and a filled flag to both Mark and Shape. Mark is built with aggregate initialisation, and every existing push_back passes the two new trailing fields.

Edge cases: onCircle skips a centre that is not finite and any radius that is not greater than zero, which also catches NaN. In shapes(), a circle whose centre lies farther than its radius outside the area is dropped. When painting, a filled circle is a disc with no pen. A ring uses a pen no wider than the radius over a white brush. Tests should check that a ring and a disc each come out as one Circle shape with the right centre, radius and fill flag, and that off-area circles and bad radii produce nothing.